Learning a large batch of messages into the spam database is slower than it should be. Every lesson rewrites the database row of every token it holds, even when later lessons in the same transaction touch the same common tokens again. Every lesson's id is also computed from a full copy of its header block. Batch learning should do less work per lesson while leaving the database exactly as it is today: the same lesson ids as before, and the same token rows with the same spam, ham and "last" values as learning the lessons one by one.

Today `Count` updates the in-memory `m_counts` and then, for each hash, immediately binds and steps either an `INSERT OR REPLACE` into `tokens` or a `DELETE` when both counts reach zero. It uses the serial `m_spamCount + m_hamCount` as it stood before the lesson. Tokens such as common header names appear in nearly every message, so a batch inside one `Write` transaction rewrites the same row over and over. The writes also land in arrival order rather than key order. With the default small page cache, SQLite probably spills dirty pages to the WAL mid-transaction and reads them back. `DigestId` copies the block, replaces CR LF, chops trailing LFs and hashes the copy, which is one allocation per lesson.

I'll make `Count` purely in-memory. Besides updating `m_counts`, it records each change as a hash, the serial and a running order in a member vector. A new `WriteCounts` runs once inside `Write`, after `change()` and before the totals are stored. It sorts by hash and then by order, and keeps only the last change of each hash. It writes that row with the counts `m_counts` holds now and the serial of that last change, or deletes the row when both counts are zero. This gives the same result as the one-by-one path, because there each later write overwrote the earlier one. Sorting by hash follows the table's integer primary key, so the B-tree is walked once. A map keyed by hash would also deduplicate, but a vector that is cleared rather than freed keeps its capacity across transactions. The vector must be cleared before `change()` and again in the rollback path before `Load()`, so a failed transaction never leaks entries into the next one. The header needs `WriteCounts`, the `Counted` struct and `<vector>`.

For the writable database I'll also raise `cache_size` to -16000, roughly 16 MB, so a batch's dirty pages stay in memory. I'll set `wal_autocheckpoint` to 4000 pages so that a page changed by several batches is checkpointed and synced once rather than repeatedly. Both pragmas go only in the `!m_readOnly` branch.

For `DigestId` the id must not change, since existing databases key lessons by it. I'll trim trailing line ends in place: while the last byte is LF, step back over it, and also over a CR right before it. Then I'll feed the hasher runs split at each CR. A CR followed by LF inside the trimmed range is dropped, and any other CR is kept, including one at the very end. This has to match `QByteArray::replace`, which does not re-scan its output. For "A\r\r\n" the old code yields "A\r", and the new trimming stops at that bare CR as well. Piecewise hashing needs an incremental SHA-256, so I'll use `TSha256`. It is probably chosen over `QCryptographicHash::addData` for lower per-call cost and hardware instructions where available. That is a guess I still want to confirm against the sha256 implementation.

The edge cases are an empty block, a block of nothing but line ends, CR LF LF CR LF, bare CRs mid-line and before a CR LF, and a CR immediately before the trimmed end. The `memchr` loop must break cleanly when no CR remains.

Tests should pin `DigestId` against the old copy-replace-chop formula for all of those inputs. They should check that `TSha256` equals Qt's SHA-256 for every length across block boundaries, fed in random pieces, on both the accelerated and portable paths. A batch mixing learns, moves and unlearns should leave exactly the rows, including `last`, that the same lessons learned singly leave, with no all-zero rows and a row count equal to `TokenCount()`.